The runner's pictures (the final PNG and each GIF frame) can only be drawn at the size of the simulation's client area. The world-to-pixel conversions read the size from display_x and display_y. So a picture of a different size means overwriting the simulation's display size for the whole time it is drawn, and the live window and a picture cannot each use their own size. The world should be drawable onto any pixel size, given the world and that size, without changing the simulation.

Right now get_screen_x, get_screen_y and get_bounding_rect take a whole simulation. They scale by sim.world.width or sim.world.height and by sim.display_x or sim.display_y, then pass the result through saturating_trunc. The world's extent and the target size are tied together by that signature. The drawing code is moving to a view that carries its own screen size, so these conversions need to accept a target size on their own.

I'll add a small screen_size struct with width and height, plus overloads of the three conversions that take a world_state and a screen_size. The simulation versions then forward with screen_size{sim.display_x, sim.display_y}, so existing callers get the same arithmetic in the same order: divide by the world's extent, multiply by the screen dimension, saturating_trunc. I'll keep the sim overloads rather than change every caller, because the window code still uses display_x and display_y. get_world_x and get_world_y stay tied to the simulation, since only the world-to-pixel direction is needed for pictures.

The edge cases carry over unchanged: NaN still gives 0 and huge values still saturate, because saturating_trunc is still applied to the same expression. A test should pin down two things. The sim overloads must match the new ones called with {display_x, display_y}, including for NaN and out-of-range input. A bounding rect computed for a screen twice the client size should come out scaled to match. The drawing functions (world_draw, draw_trail, draw_arrow) also move to the view.